The list of moments still carries the layout of the old grid: a header row at index 0, a row-number column at column 0, and data rows counted from 1. Callers have to shift indices by one and work around the fake cells. The list should hold only the real rows, counted from zero, with a row's seven pictures in slot order. The editor's headers and numbering should live in the view.

Today the slots header describes the slot order as "the grid's column order (slot + 1)", and slotColumn turns a slot into its grid column by adding one. That offset exists because the data list reserves column 0 for row numbers and row 0 for titles. The editor fills those cells with "No" and the titles, the test counts rowCount() of 2 on an empty list, and the fuzzer indexes rows[r - 1]. Once the list holds only real rows and is addressed as (row, slot) from zero, and the editor's model draws the titles and number column itself, nothing should need slotColumn. I am dropping it rather than keeping an unused helper that would invite the old offset back.

The header comment must now say the order is that of a row's cells, the editor's columns, the file's fields, and the index order of the paths on show and loaded last. CurrentPaths and LastPaths may be gone or renamed, so I won't name them. Every remaining caller of slotColumn still needs a look.

Tests should pin down the new behaviour. An empty list has count 0 and current row and slot 0. Writes outside the list are ignored. setCurrent clamps the row to one past the last row and the slot to SlotCount - 1. The show's currentRow is zero-based, while the row shown to the user is still numbered from 1.